The far-copy test around window hand-overs in the blast differential tests can produce data that differs between compilers. Several match calls pull two random draws inside one argument list, and C++ leaves the order of argument evaluation unspecified. The generator can also ask for a length-2 match farther back than such a match can reach, which is 256 bytes. I want the generated token stream to be the same with every compiler and always encodable. The small random generator that is copied into more than one test file should also exist in a single shared definition.

The test keeps its own `lcg` struct, and the compressor differential test keeps a near-identical copy. Both step the state as `state * 1664525u + 1013904223u` and return `(state >> 8) % n`. Since the two copies behave the same, I can replace them with one shared `quillmere_test::lcg` from a common header without changing any sequence. I only need to check that the shared version keeps `below` and also the `next` that the other file used. Inside `FarCopiesAroundHandOvers`, though, calls like `w.match(3 + g.below(516), reach - g.below(8))` and `w.match(2 + g.below(517), 1 + g.below(reach))` draw twice within a single call. Which draw runs first is up to the compiler, so length and distance can swap random values and the test then covers different streams on different toolchains. The fix is to put each draw in its own statement, length first and then distance.

There is a second problem. In the branch near the end of a window, a length can be clamped up to 2 and then paired with `reach - g.below(3)`. In the general branch, `2 + g.below(517)` can yield 2 alongside a distance of up to `reach`, which is presumably far beyond 256. A length-2 match only reaches 256 bytes back, so these tokens cannot be encoded. In that case I set the distance base to 256, and `1 + g.below(256)` in the general branch. Near the end of a window, the length-2 case still uses the farthest reach it can, so it keeps exercising the boundary. The `w.match(2, 256 - g.below(4))` call after a hand-over is already within range.

The same argument-order issue turns up elsewhere and should be fixed the same way: `distances[...] + g.below(3)` in `pasted`, and the concatenated date pieces in `record_like`. A test should pin down that every length-2 match stays within 256 bytes and that the stream does not depend on evaluation order.